The routine that copies cookies into a web view assumes the view, its network session and that session's cookie manager all exist. If any is missing it dereferences a null pointer instead of giving up cleanly. Its warnings also go straight to spdlog with no prefix, so they are hard to find among other shell output. It should fail quietly and leave a clear warning when the view or cookie store is missing. All of its messages should use the project's own logger and share a common cookie-bridge tag so they can be filtered.

Today `add_cookies` chains `webkit_web_view_get_network_session(view)` straight into `webkit_network_session_get_cookie_manager` with no checks. A null view, or a view with no session, crashes or warns deep inside WebKit before any cookie is parsed. The warnings for a bad origin URL and for a cookie the view rejects in `cookie_added` both call `spdlog::warn` directly, bypassing the logger in `base/log.hpp` and its targets, and carry no common marker.

I will add two early returns at the top. One runs when `view` is null. The other runs when either the session or the cookie manager comes back null; the cookie manager lookup is only made when a session exists, so one check covers both. Each return logs through `log::get(targets::cookie_bridge)`. On these paths `on_each_done` is never called, so nothing is confirmed. The caller probably waits out its own full time limit and then moves on, and I will note that in a comment. I could call `on_each_done` once per text to end the wait early. But that would report cookies as copied when none were, so I keep the silence. The two existing messages move to `log::get(targets::shell)` and gain the "[cookie-bridge]" prefix, while their content stays the same.

`targets::cookie_bridge` has to exist in the logging header, so I need to check that it is declared there, or add it. A test should pass a null view and confirm that `on_each_done` is never called and that nothing crashes. If a session without a cookie manager can be simulated, the second guard deserves the same test. I should also confirm the warning text carries the prefix.